The downloader safety test file has small bits of leftover cruft. The signal.h include looks unneeded, and the comment on the helper that starts a downloader names a parameter, `folder`, that does not exist. It should be tidied so it reads accurately and includes only what it needs.

The safety tests start a real downloader process and talk to it over a local HTTP server. The helper `start` takes a `workingFolder` path and sets the process working directory from it. Its comment, though, says the working folder is `folder`, a name that appears nowhere in the signature, probably left over from a rename. I'm fixing the comment to say `workingFolder` so it matches the parameter.

The file also includes <signal.h>. From what I can see, the tests clean up through `test::KillRunningDownloader()` and a process wrapper, not through raw signal calls. I still need to search the rest of the file for kill, SIGTERM, SIGKILL and similar names before I drop the include. If nothing here uses them, I remove it. If a helper header actually needs it, that header should include it itself. No behaviour changes, so the existing tests only need to still compile and pass.